The batch random kernels and the one-at-a-time routines (randuniform, randnormal) must give the same draws, bit for bit, and leave the generator in the same state, whatever its table and last draw hold. Today that holds only for ordinary states. A program can leave negative zero, fractions, values past 32767, infinities or NaN in the state, and then the kernel can disagree with the routine or convert a float to an int that cannot hold it. Separately, @rand and @normal should not need the chain to clear their output array first, yet must still leave zeros after the workspace's last observation.

Right now the kernel's take() converts each table slot and the last draw with static_cast<std::int32_t>. It then checks that converting back gives an equal float, and that the result lies in 0..32767. The conversion runs before any range check, so 1e30, infinity or NaN hit a float-to-int conversion the language leaves undefined. Negative zero also gets through: it equals 0.0f and casts to 0. giveBack() then writes +0.0 where the routine would have kept -0.0, so the saved state differs in its bits. The shared routine has the same kind of fault when it picks a slot: it casts 50 × last / scale to int and only then clamps, and that cast is undefined for NaN or anything huge.

The fix has two sides. The kernel should take its fast path only when every value is truly a raw draw, and otherwise hand back so the shared routines do the drawing. That test is now an israw check on each value, and it must reject -0.0 and never convert a float that is out of range. The kernel should also store the original float of each slot and of the last draw, not an integer turned back into a float, so giveBack restores the exact bits. On the routine side the slot is clamped while still a float. If !(q > 0) the slot is 0, which covers negatives, -0.0 and NaN. If q >= 49 the slot is 49. Only otherwise is q truncated. That matches the old rule for ordinary values and gives defined answers for the rest.

I could have made the kernel handle odd states itself. Falling back is simpler and keeps a single definition of the slot rule. Odd states only arise when a program writes to the generator, so speed for them does not matter. While I am reworking the slots I am also turning the slot index into a pointer to the next slot and keeping the chain in locals inside fill(). That part is about speed, not about correctness.

The chain entry's writesFirst flag is set for handlers that write every observation, so the chain skips clearing out for them. The random draws can join that group only if they write zero from the workspace's last observation up to the end of the array themselves. Otherwise stale values would leak where other handlers leave zeros. I still need to look at the handler code and the chain table to confirm both the zeroing and the flag.

The edge cases for the test are values placed in one table slot or in the last draw: 0, 32767, -0.0, 32768, 16383.5, 0.5, -1, -32767, 2^23, 1e30, both infinities, NaN and -NaN, 65535, and a denormal. Slots 0, 7 and 49 cover both ends and the middle. Runs of 2 draws leave most of the table untouched. Runs of 300 reach every slot, so an odd value that only matters when it is reached does get reached. Normal draws go through the same uniform state and need the same check.

So the test fills the generator, plants one value, saves the state, and compares randuniform or randnormal called count times against randkernel or normalkernel, bit for bit. It restores the state before each run, clears normalSpareReady, and checks rawRandomState, uniformLast and all 50 slots afterwards. A second test fills an array with 42, runs atrand and atnormal, and asserts that every observation was overwritten and every entry from obs to seriesArrayLength is zero.